When an unsaved document is closed and the user answers Yes to save, the close rule has no way to run the save-vector command on that document. The Yes answer should open the save-vector dialog under the document's own name. If the dialog is cancelled, the window should stay open and the document should stay modified.

SaveVectorCommand currently works on a bare model::CGraph plus a document name string. The close rule, ConfirmClose, takes a SaveCallback that is given the Document being closed and returns whether the save succeeded. Nothing connects the two, so each caller would have to pull out graph() and fileName() and map the result itself. I will add a document overload that forwards document.graph() and document.fileName() to SaveVectorCommand. I will also add a factory that builds the SaveCallback and treats only SaveVectorResult::Saved as true, so that a cancel or a failure keeps the window open. The lambda captures the store and the options by reference, so both must outlive the callback, and I will say so in the header comment. The hooks are captured by copy.

The header needs editor/document.h for the Document type. The test should cover both outcomes. With Yes and a dialog that is cancelled, ConfirmClose should return false and the document should stay modified. With a dialog that is accepted, ConfirmClose should return true, the document should no longer be modified, and the file should be written under the document's name with the format's extension, for example plan.tif saved as plan.dxf, with the expected version marker in its contents.